The test helpers still guard shared state with bare standard mutexes, so the compiler cannot check that fields touched from several threads are only read or written under their lock. The tests should use the project's annotated mutex, and state that several threads share should be declared as guarded, so the thread-safety analysis covers them. The test should also include the current image output header.

This test's ActingSink records which frame numbers were written, from whatever thread calls send. The check is that the payload's timestamp times 15, rounded, equals current_frame. The set is guarded by a mutable std::mutex taken through std::lock_guard in both send and written. Nothing tells the analyser that written_ belongs to that mutex, so an unguarded access elsewhere would compile without complaint. The other test files are moving to platform::Mutex, platform::MutexLock and GUARDED_BY, and this sink should follow the same pattern. I swap the mutex type and the lock, and annotate written_ with GUARDED_BY(mutex_). The lock stays mutable so the const written() accessor can still take it.

The standard mutex include goes, and platform/mutex.h comes in. The image codec header gives way to output/image_file.h, which matches the neighbouring tests. The sink's behaviour should not change: the same frames are recorded under the same condition, and on_send still runs outside the lock. The existing tests that query written() should pass unchanged. A build with thread-safety analysis should flag any unlocked use of written_.